The command line has no way to leave files or folders out of a comparison by name pattern. Users want to pass --exclude and --exclude-from patterns so excluded folders are never listed. Matching must handle names as characters, including invalid UTF-8, and must ignore case the way a case-insensitive file system does.

Today the header gives me caselessKey, which folds case and also treats "é" and a combining-acute "e" as one text. That fits loose comparison, but it is too broad for pattern matching. A case-insensitive file system does not merge composed and decomposed forms. It only applies simple case folding, so a pattern has to see the same distinctions. I also need per-character units, because a wildcard such as "?" should consume one character, not one byte. For that I am declaring nameCharacters, which returns a u32string. Each UTF-8 character becomes its code point. A byte that does not start a character becomes kNotACharacter (0x110000) plus the byte's value, which sits above every real code point, so it can never equal a real character. Bytes that are not UTF-8 still match only themselves.

Around this, the walker skips an entry when options_.exclude.excludes matches it. The check uses the folder path relative to the top folder, the entry name and whether it is a folder. The command-line parser collects patterns in order, from --exclude and from --exclude-from files. Tests should cover three things. First, "?" must match one multibyte character. Second, stray bytes must match only the same byte. Third, with foldCase, case differences must match while composed and decomposed accents stay different.